The JIT back ends write fix-up fields (call targets, function addresses, image sizes) at byte positions hardcoded in two places: the emitter and the fix-up slot. If an emitted sequence changes length, the fix-up silently patches the wrong bytes. We want any such mismatch refused with a clear error when the code is generated, not corrupted code at run time.

Today each back end hardcodes where a placeholder sits. The x86-64 fix-up for a call between functions adds 4, plus 4 with the context flag, to the site. The lea for a function address is assumed to be seven bytes. The context-slot loads use literal adjustments such as +15, -32 and -2 words for the 8 bytes in front of the image. Nothing ties these numbers to what the emitter actually produced. I'll give the 8-byte slot a shared name in the common header so every back end derives its context distances from it. Each back end gets named field offsets that both the emitter and the fix-up slot use.

In the common header I'll declare a checker, JIT_CheckField. An emitter calls it with the sequence start and the expected offset just before writing the placeholder. It returns 0, or -1 with a message naming the field and both offsets. The edge case is a full buffer: the offset stops advancing once the buffer is full, so I skip the check when offset is at or past size, since that function fails anyway. Callers such as _x64_emit_ld_func_addr must now return int and pass the error on. A test should force a misplaced field and check that the error text is exact.